Reading a capture always grows the reader's buffer to at least a full read chunk, even when the file is only a few bytes long. Small captures should only take about as much memory as they hold. Reading must stay correct for every capture, including those read from pipes.

Today `fill` first moves any unread bytes to the front of the buffer. Then it resizes `buffer_` to `std::max(bytes, kReadChunk)` whenever the buffer is smaller. So even a tiny file gets a chunk-sized allocation. The cause is that the chunk size is used as a floor without asking how much data can actually arrive. For a random-access device, `bytesAvailable()` tells me what is left in the file. I can cap the size at `filled_` plus that amount, while never going below `bytes`, so the read loop still asks for what the caller needs.

I keep the full chunk for sequential devices. A pipe or socket's `bytesAvailable()` only reports what is buffered right now, and capping on it would shrink the reads. If `bytes` goes past the end of the file, the size is still `bytes`, and the loop should stop at end of file as it does today. The buffer still never shrinks once grown. A test should read a capture smaller than a chunk and check that every record comes back intact. It should also check that a request past the end still reports end of file and does not hang. Checking that a larger file still reads in full chunks would be worth adding too.